This generator repeats code that the other Galerkin generators also carry. The four common blocks for integrals, eigenvalues and the time-step tolerance are written out by hand. The vertex and triangle counts of a typed triangulation each get their own header switch, boxed comment, read and switch back. Each copy can drift from the others when one is edited. The generated Fortran must stay exactly as it is now. The lower bound on the number of triangles for a grid must still stop at the largest int rather than overflow. It should also be written more plainly.

The main-program declarations here emit the logical list and then the dkvr14, dkvr15, dkvr16 and dkvr19 commons inline, followed by this generator's own dkvr22, dkvr23, dkvr30 and dkvr46. Another generator emits the same four result commons word for word. I am adding a resultCommons helper to GeneratorBase for them. Here I close the first texts call after the logical line, call resultCommons, and open a second texts call starting at dkvr22. The blocks then come out in the same order as today.

For the initial triangulation, NV0 and NT0 each switch to the header stream, write a level-1 comment "NAME = meaning", read the parameter with inparm and no upper bound, and switch back to the body. gridLines in GalerkinGenerator does the same for the grid counts. I am lifting that sequence into a GalerkinGenerator::sizeParameter method, which leaves the body stream current on return. The call dkvrwx line is written before NV0 and the VXY input after it, and both are already in the body. With the body stream current on return, the order of output in each stream stays the same. The comment text has to be given exactly as it is now: "number of vertices in initial triangulation" and "number of triangles in initial triangulation". The lower bounds stay 4 and 3.

The ntfLeast bound is now std::min over a long long product, clamped to INT_MAX. That is the only use of <algorithm> in this file. I could keep it, but a direct test reads better. I will compute the cell count in long long, casting before the multiply so the int product cannot wrap. Then I compare it against INT_MAX / 4 before multiplying by four. When the cell count is at most INT_MAX / 4, four times it still fits in an int. Above that, the result is INT_MAX, as before. So the result matches the old expression for every input, and I can drop the include. <climits> is still needed for INT_MAX.

In the same pass, the equations-routine branches are being shared through openIntegralBranch, openFunctionBranch and closeEquationsRoutine in the other generators. This file's equations routine probably deserves a look for the same pattern. A test should generate a grid problem and a typed-triangulation problem and check that the Fortran is byte-identical to the current output, especially the order of the common blocks and the NV0 and NT0 comment lines in the header. It should also pin ntfLeast at the edges: a cell count of exactly INT_MAX / 4 gives four times that value, one more cell gives INT_MAX, and very large line counts do not wrap.